When the database connection drops and the client reports it with another text, such as "Error writing data to the connection." or "connection shutdown", the monitor does not end. It stays in the tray with its timers stopped and looks alive while doing nothing. Any lost connection should end the program with the fatal message, as a failed read does.

Today TfrmPrincipal::cycleFailed logs the error, closes IBD_Banco and ends the program only when the text contains "Unable to complete network request to host", "Error reading data" or "unprepared dynamic SQL". Over TCP only the first call after the server went away gives "Error reading data from the connection."; later calls, and a shut-down database or attachment, probably give other texts. Those fall through, and with the timers stopped nothing restarts the cycle. Adding more strings would be fragile. The Firebird status codes tell a lost connection whatever the wording, so I read them.

I add a virtual connectionLost on MonitorError that returns false. EIBInterBaseError overrides it to check its gds code and status vector for the network, lost-connection and shutdown codes. A free connectionLost(std::exception) does the cast. cycleFailed ORs it with the existing text checks. TException::pc_TratarException makes the same call in its fatal rule, which still needs className EIBInterBaseError. Tests should pin that a write error and a connection shutdown are fatal, and that a lock conflict is not.